Auto Baud Detect gives up silently when the port will not open at the baud rate currently selected, even when the port is there and only that one rate is refused. A device server, or a USB adapter that lacks that rate, refuses it. The search then never reaches the rates that would work, and the user sees nothing happen. A refused first rate should count as one failed try and the search should go on. A port that is truly absent should still stop it silently, as before.

Today `UnitSession::AutoBaudClick` opens the port at `rec_.lstBaudPC` before the search starts. If `OpenComms` fails for any reason, it sets `ClickOutcome::kPortNotOpened` and returns. The search loop itself already moves past rates the port will not open at, and an existing test covers that. Only this first open treats every failure as fatal. I will keep the early return but make it depend on `comms_.LastOpenFailure()`. When the failure is `kSettingsRefused` or `kBadSettings`, the code falls through into the search as though the first try had simply failed. Any other failure, such as `kNoSuchDevice`, still returns silently. I prefer this to retrying the open at another rate up front. The search already knows how to go past a refused rate, so letting it do that keeps a single path. I'll also update the comment so it says why the two cases differ.

The test selects 4800 (`kBaud9600 - 1`) and makes the port refuse only 4800, with each of the three failures in turn. The unit answers at 9600. For the two refusals, it checks that the session ends connected with `kDone`, that the selection lands on `kBaud9600`, and that the search made five baud selections. For `kNoSuchDevice`, it checks `kPortNotOpened`, no selections and no connection. In every case no UI message appears, so the silence is pinned down too.